Setting the first treatment age runs a hidden pre-run and opens the thinnings that fit the stand at that age. Two things fall short. When a pre-commercial spacing applies, the stems box should show that age's stem count, with a leading blank, so the spacing check has something to work with. When the age is 0 or 120, no model runs, and every treatment input (basal area, spacing, second age, second basal area) should close, hide and empty, with its labels greyed and the step captions cleared. Otherwise stale values stay on screen. The stems box keeps its text in both cases.

Today, when Step7_T1Age is on and Age1 gets a time, the window launches one hidden model run. It reads the yield table from _OUTPUT.TMP and uses the first row in the five-year band that starts at that age. Column 2 at or above 14 opens BA1 as a commercial thinning. Column 10 between 2 and 9 opens Spacing as a pre-commercial one. The existing test only checks this at age 35. It also expects Age2 to open when either thinning is possible.

The first gap is the stems box, tf_textbox. The spacing check needs the stem count of the stand at the treatment age. The pre-run already has that number in column 7 of the same row, so the window should write it into tf_textbox, formatted the way GeneralForm does and with a leading blank. It should do this only when a spacing applies. When none does, the box keeps whatever it held. I'd rather not clear it, because other steps probably read it and an empty box would fail checks that have nothing to do with this age.

That also changes what Age2 depends on. Age2 is gated by the treatment-1 check as well, and an empty Spacing fails that check. So once the pre-run is done, Age2 is open only when a commercial thinning exists. "Commercial or pre-commercial" is no longer right. I should check whether the window code computes Age2 from the same predicate or from the treatment-1 check. The test should follow the real rule, not the old shortcut. I only assert Age2 at 35, since at 25 a freshly opened Spacing is empty and the outcome depends on that check.

The second gap is ages 0 and 120. No model starts there, which is correct. But the current code probably only disables BA1 and Spacing and leaves their text, Age2, BA2 and the labels as they were. A user who had typed values earlier, or who had been in advanced mode, would see disabled boxes that still hold old numbers, and those numbers may still count. The fix is to treat an unusable time as "no treatment possible". That means disabling, hiding and emptying BA1, Spacing, Age2 and BA2. It means disabling Step7_BA1, BA1_lbl, Step7_Spac, Spac1_lbl, Step7_Age2, Age2_lbl, Step7_BA2 and BA2_lbl. It also means clearing the caption text of Step7_Age2 and Step7_BA2. TreatmentsChecked should still end true, and tf_textbox should keep what the last pre-run left there.

The edge case to watch is that the closing path must not depend on a prior model run having set things up. So in the test I first force everything open through Adv_Mode and UpdateTreatmentOptions, then switch Adv_Mode back off and fill every box with a value. Only then do I set Age1, and I check that everything closes. I run both 0 and 120 in a loop, so a branch that handles only one bound gets caught.

For the ages test I use 25 and 35 with tf_textbox preset to " 1". At 25 the red spruce stand is in the height window for spacing, and at 35 it is not. So I assert that precommercial equals age == 25, which pins the fixture as well as the window. The launcher count must rise by one per age, no message may appear, and BA1's enabled and visible state must match the commercial flag. At 25 the stems box must hold the row's stems. At 35 it must still hold that same value, which shows that a run without spacing leaves the box alone.